Large diagrams quickly turn into a tangle of boxes and crossing relationship lines, and there is no way to tidy them except dragging every table by hand. Users want one command that rearranges the whole diagram: related tables kept together, groups packed around where the diagram already sits, and every relationship line re-routed cleanly. The same diagram should always come out the same way, and the program must stay responsive while it works. Separately, drawing the background grid over a huge or odd exposed area should never produce an unbounded number of lines.

Today the scene keeps its entities in m_entities and draws a grid every GridSpacing units across whatever rectangle is exposed. Nothing bounds that count: zoomed far out, or given a degenerate or non-finite rectangle, the line count is uncontrolled. I want a static gridLines(rect) that computes the lines itself. It starts from GridSpacing and keeps doubling the spacing until each direction has at most MaxGridLines lines, and it returns nothing for an empty or non-finite rectangle. Being static and pure, it is easy to test: a huge rectangle stays within the cap per direction, lines sit on multiples of the spacing, and NaN or empty input yields an empty list.

For the layout itself, autoLayout groups entities by connected relationships, packs the groups around the diagram's old centre and routes every edge afresh. Routing asks entityRectsIn for obstacles, and that call probably measures every entity each time, so routing all edges becomes costly. Because entities stand still while routing runs, I hold a pointer to a prebuilt EntityRectIndex in m_entityRectIndex for that span, and entityRectsIn answers from it. It must be cleared afterwards so that later queries measure live geometry again. Edges route longest first using edgeLengthGreater. Edges with a missing end sort last and ties break by address, which keeps the order total. Before routing, assignEdgeSlots spreads each entity's slots along each side, ordered by where the far end lies, and leaves free slots where they are.

Views stay unrepainted meanwhile. Pending events other than user input are processed between stages. EdgeItem gains dropQueuedUpdates, which stops its flush timer and clears its queued edges, probably so stale batched refreshes don't fire over the new routes. Tests should pin down determinism across repeated runs, the edge ordering rules, and slot ordering along a side.